Edit boxes created without an explicit character limit fall back to the Win32 control's built-in default of 30,000 characters. Long text, such as a large file loaded into a multi-line box, gets cut off. A box with no limit of its own should accept as much text as a file can hold.

Right now CreateEdit sends EM_SETLIMITTEXT only when style.limit is greater than zero. When the limit is 0, nothing is sent, and the EDIT control keeps its default cap of 30,000 characters. I think callers leave the limit at 0 to mean "no limit of its own", so their boxes silently truncate, and this matters most for multi-line boxes showing file contents. For EM_SETLIMITTEXT, a wParam of zero tells the control to use its maximum instead of a literal zero. So the simplest fix is to drop the guard and always send style.limit. I prefer that to picking some large constant, because the meaning of 0 stays with the control. A comment will record why 0 still goes through.

Positive limits behave as they did before. The subclassing with kind and the FrameChanged call for single-line boxes stay the same. I should check that no caller passes a negative limit, because it would now reach the message as a huge unsigned value. A test should check that a box with limit 0 accepts and keeps text longer than 30,000 characters, and that a box with a positive limit still truncates at that limit.